The standard-actions code keeps its own private copy of the frame window's menu, fed by a separate share call from window construction. The drag-and-drop code keeps its own private map of published window snapshots in the same way. These are per-module caches of window state, each with its own lock and its own clean-up. That duplicates what the window registry already tracks, and it ties the events code to window internals. Frame-menu state should live in one place that both window construction and event routing consult. Menu lookups, shortcuts and clipboard behaviour must work exactly as they do now.

Today this file has one `Shared` struct behind one mutex that holds two unrelated things. One is the frame's `RegisteredWindowPtr`, stored by `ShareFrameMenu` when window construction builds a Frame. The other is the clipboard string. `MenuAction`, `MenuItemDisabled` and `ShortcutItem` each take that mutex and walk `shared.frame->menu` while holding it. `ClipboardText` and `SetClipboardText` take the same lock. So a clipboard access and a menu lookup contend for no reason. Worse, the frame pointer is window state that the events layer owns only because nothing else offered to hold it.

The registry already guards window state under its own mutex, and that is the natural owner. I'm giving `WindowRegistry` a frame-menu slot, with `SetFrameMenu` and `FrameMenu`, and construction will call `registry.SetFrameMenu(resource)` where it calls `ShareFrameMenu` today. `ShareFrameMenu` then disappears from this file. The drag-drop module has the same problem with its snapshot map. The registry's `NotePublished` and `Published` replace that map, and `NoteDropTargets` goes away with it. The headers are moving as part of this too: the registry and event codes now sit under the window directory, and `request.h` now lives under events. The includes here have to follow.

One option is to keep `Shared` and just drop the frame field. Another is to have the menu lookups call into the registry while still holding the local lock. I'd rather copy the pointer out of `FrameMenu()` and iterate without any lock. `RegisteredWindowPtr` is a shared pointer, so the copy keeps the frame's data alive even if a new frame replaces it mid-loop. It also avoids nesting this file's mutex inside the registry's. The iteration assumes `menu` on a published frame is not mutated in place. That is probably true because it is replaced wholesale through `SetFrameMenu`, but it needs a look. What remains here is only the clipboard, so I'm renaming the struct `Clipboard` with a `text` field and `TheClipboard()` to match.

For edge cases, the behaviour before any frame exists must stay put. `MenuAction` returns `StandardAction::None`, `MenuItemDisabled` returns false, and `ShortcutItem` returns 0. `ShortcutItem` must still return 0 for a key whose code, once `key::Extended` is masked off, is zero. It must still skip separators, disabled items and items that have submenus. The clipboard keeps its lock, since it is genuinely shared mutable text. Any other callers of `ShareFrameMenu` elsewhere in the project have to move to the registry or the build breaks. The header that declares it needs the declaration removed.

A test should construct a frame with a menu carrying an action, a disabled item and a shortcut. It should then check that `RouteMenuItem` and shortcut resolution find them through the registry. Constructing a second frame should replace the menu that lookups see. With no frame registered, the lookups should return their neutral values. A round trip through `SetClipboardText` and `ClipboardText` should still return the same text.